The frame converter writes scaled RGB pictures into buffers that are exactly width × 4 bytes per row, with nothing to spare. The scaler's vectorised rows can write past the end of a row and past the last row. Converted frames should be laid out so a whole picture can be scaled into them without writing beyond the buffer.

Right now convert() sets up the sws context inline and calls sws_scale into buffers sized tightly. frameOfSize computes width*4*height and sets stride to width*4. The unturned m_scaled frame is sized the same way. swscale's SIMD paths work in blocks of pixels and can spill past a row's end and past the final row. FFmpeg's own frames avoid this by padding rows and adding spare bytes at the end. My plan is one static layoutFor(width, height) that rounds the row up to 64 bytes and adds one more 64-byte block at the end. Both frameOfSize and the rotation path will use it, so the two cannot drift apart.

I'll move the context setup and sws_scale call into scaleInto(frame, width, height, pixels, stride). It rejects null or non-positive sizes, and callers outside convert can use it with a buffer laid out the same way. layoutFor clamps width and height to at least 1. frameOfSize reuses released frames by byte count, so that comparison has to use the padded size too. A test should check that the stride is a multiple of 64 and at least width*4. It should also check that the byte count is at least stride*height + 64, and that an odd-width picture scales with the bytes past the buffer left untouched.